The sketch tools each carry their own copies of the same small constants and helpers: the event-flag mask, the plain right-press flags, the "v"/"V" key codes, the hand cursor id, and the walk up to a node's root. Because the copies can drift apart, each should be defined once and shared by every tool.

Right now the bezier tool and the shape tool each keep a private kEventBits (0x00FFFFFF, where the viewport's value sits in the top 8 bits) and kPlainRightPress. The bezier sketch tool and one other file each define kKeyV and kKeyShiftV. The stroke tool and one more each hold kHandCursor = 32649. RootOf lives inside one anonymous namespace. The shared sketch-tool header already holds helpers such as SelectedSketch, so it is the natural home. I'll add inline constexpr values there so one definition can be included everywhere without ODR trouble. RootOf gets only a declaration in the header, with its body moved into the matching source file.

The header then needs ZnTool.h for the m_Right* flags. Each user then either brings the names in with using declarations or qualifies them, as OnKey does with znx::sketchtool::kKeyV. Behaviour should not change at all. The existing tool tests should still pass and keep covering right-press handling and the split on "v"/"V".